The test helpers open the program's single shared database object for each test and then swap in a fresh one afterwards. Steps, windows and the configuration reader now take the database object they are given. Tests should be able to open a database object of their own, pass it in, and have it closed and reset when the test ends, without touching the shared one.

Today ResetGlobalDb closes db::Db().gCnn when it is not closed and assigns a fresh db::DB_Dll to the global. GlobalDb resets that global, opens it on the connection string, sets gOpenFlag, and resets it again in its destructor. Get() hands back db::Db(). This worked while LeerConfiguracion read through the global. It is now passed db_, and FrmDep is probably given a database object too. A test that keeps using the global no longer checks the object the code under test really uses.

I will generalise the reset to ResetDb(db::DB_Dll&). I will replace GlobalDb with OpenDb, which owns a db_ member, opens it in the constructor and resets it in the destructor. A fresh member starts out closed, so the constructor has nothing to reset first. Get() drops its const because it returns the member. The purge and window tests switch to the new helper or to a fixture-owned DB_Dll. Those tests should pin down that statements traced on the passed connection really run there. The new recording_provider include is probably for tests that record provider activity.